The editor window's look is defined privately inside this one source file: the bold sans-serif interface face, chosen by a fallback chain starting from "MS Sans Serif", the point-to-pixel sizing at 96 dpi, the light yellow colour, and the helper that paints a widget's background. Other windows that should match it cannot reach these definitions, so they either copy them or drift in appearance. The font choice, sizing rule, colour and background filling should be defined once, in a place every window can share, so all windows look the same.

In this file an anonymous namespace holds interfaceFamily, which asks QFontDatabase::families for the first installed face among MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arimo and DejaVu Sans and otherwise falls back to QFont().defaultFamily(). It also holds sansFont, which builds a bold font sized in pixels as points × 96/72 with optional italic and underline, plus the LightYellow colour and fill, which sets a palette role and turns on autoFillBackground when the role is Window. windowFont, bodyFont and headingFont are thin wrappers over sansFont, and fill and LightYellow are probably used further down when the window's widgets are built. Because all of this sits in an anonymous namespace, no other translation unit can use it.

I plan to move these four definitions into a shared header, look.h, and its implementation, keeping their names and behaviour, so the calls in this file stay as written. I will keep windowFont, bodyFont and headingFont here because their sizes belong to this window. Once nothing here uses QFontDatabase directly, its include goes. The shared versions must not sit in an anonymous namespace, and they must live in the same editor namespace or be qualified so that lookups here still resolve. The new source file has to be added to the build, and other windows that copied these helpers can then use the shared ones, though which windows those are still needs a check.

A test should confirm that sansFont(8.25) gives a bold font with pixel size 11, that the italic and underline flags carry through, and that fill on the Window role turns on auto-fill while other roles leave it off.